When style rules are applied to HTML, every tag that carries attributes has its CLASS and ID values looked up, even when no rule in any style sheet uses classes or ids at all. That is wasted work on every attributed tag in large documents. Only the attributes some rule actually reads should be looked for. Results must not change, including for element rules qualified by a class or id, such as div#y or p.k.

Today ApplyStyleRules upper-cases each tag's raw text when it contains an '='. It then always calls extent::AttributeValue for both CLASS and ID and splits the class value into words. RuleIndex already knows which rules exist. Classes and Ids hold the bare class and id selectors, and Elements holds ElementRule entries, each with a By qualifier. So I can record two flags on the index, ReadsClass and ReadsId, and skip each lookup when its flag is false. An empty Text then acts the same as a missing attribute: Words of it yields nothing, and the id lookup matches nothing.

The trap is working out the flags from Classes and Ids alone. An element rule qualified by class or id, such as p.k or div#y, lives only in Elements, yet it still needs the tag's attribute. So in IndexRules I set the flags from rule.By, just before the rule is pushed into Elements. Doing it there means rules dropped earlier by the selector-unit check don't count. After the loop I also OR in whether Classes or Ids is non-empty. Tests should pin down that a lone qualified element rule still matches: div#y colours only the div with id=y, and p.k matches "m k" but not "m".